The settings file format is hard-wired. It holds exactly nine lines: a count line, two check-box flags and six colour values. Adding an option means editing the writer, the reader and every test that spells out the default file byte for byte. We want the file's keys to come from one table, so that a new option gets its own line without touching the save and load code. We also want tests and scripts to take the default file's bytes from a single shared source, not from copies of it.

Right now the header describes the file as keeping "the eight options" plus the travel total, and WriteDefaultSettings as writing "the nine default lines". The fields interface has fixed accessors, Check1 and Check2, and the tests carry a literal string of nine CR LF lines as the expected default file. Every fact about which keys exist and in what order is therefore copied across the writer, the reader and the tests. That duplication is why a new option is costly. I want the key names, defaults and order to live in a table in a keys header. The reader and writer then loop over it.

I'm exposing the content building as DefaultSettingsContent and SettingsContent, which return the bytes, and giving ReadSettingsFile a keys parameter that defaults to kProgramKeys. Existing callers stay unchanged. Tests can then check how a program with a different key set reads the same file, for instance one with keys the file lacks, or one without keys the file has. Building strings apart from the file I/O keeps the temporary-file replacement in SaveSettings as it is, and lets the content be checked without the disk. Both builders produce every key's line in table order.

The fields interface becomes indexed, Check(index) and SetCheck(index, value), sized by kCheckCount and kTextCount. The test double follows it and leaves unlisted checks unticked. The tests should not hard-code the whole line set. The default file should come from a shared fixture, so it can't drift from what the scripts use. The save test should pin the leading keys, the trailing colour lines and the line count against that fixture. Round trips should compare the whole checks array.